The layer check reads only #include lines, so the build can break the layering unnoticed. A folder's library can link a library from a folder below it, or QtCore-only code can link Qt's GUI or widget modules, and nothing fails as long as no include gives it away. The layer test should also read the libraries each folder's CMakeLists.txt makes and what they link. It should report every link that goes against the README's layout table or pulls QtGui/QtWidgets into QtCore code. The build's dependencies are the layering too, and they should be held to it.

The layer test now walks every source file and resolves each #include against the table in kLayers. It then asks breach(file, target) whether that include breaks a rule: a folder reaching below itself, QtCore-only code touching the widget side or QtGui/QtWidgets, a plug-in touching core/ or the host, or non-test code using testing/. Links are never read. A target_link_libraries line that makes a library depend on a lower folder, or on Qt6::Widgets from non-widget code, stays silent until someone happens to include a header across the line. The rules the header comment states are therefore only half enforced.

I want one more test that reads the build rather than the sources. I could ask CMake itself, through its graph output or the file API. But that ties the test to a configured build directory and its format, while the existing test reads the source tree through testing_support::sourcePath. So I'll parse the CMakeLists.txt files directly, under each layer's folder, with one regex over three calls: varnex_add_folder_library, add_library and target_link_libraries. The first two define a target and record which list file made it. Only the linking call (and the folder-library helper's trailing arguments) contribute links. add_library's arguments are sources and are skipped. A link call for a target not yet defined is taken to be an executable and ignored. That relies on the library being defined before it is linked, which is the usual order. Arguments are filtered through a plain-name pattern and a keyword list (LIBS, PUBLIC, PRIVATE, INTERFACE, STATIC, OBJECT, SHARED). That drops generator expressions and variables instead of misreading them. The regex stops at the first closing parenthesis, so a call containing nested parentheses is cut short; the name filter should keep the leftovers harmless. Folders named tests, fuzz or bench are skipped, since their targets are tests and may link freely within their own rules.

Judging a link should reuse breach rather than duplicate the rules. Each library stands for its CMakeLists.txt path, which lies in the folder whose layer it belongs to. So breach(library's list file, linked library's list file) applies the same table, plug-in and testing rules as for includes. Names that are not libraries of the tree are ignored, except for Qt6:: targets. I map those to the module name by replacing the prefix with "Qt" and check them against kWidgetModules. They count only when the linking list file is not on the widget side per isWidgetSide. Other external libraries carry no layer and stay out of it.

A parser like this can fail by finding nothing and passing trivially. So the test first asserts that varnex_print is among the libraries read, which shows the parse actually reaches real targets. Breach messages name the library, the link and the reason, in the same spirit as the include test's output, so a failure points straight at the offending link.

Beyond the new test, the file needs QMap included for the target map. The header comment should say that links are read as well as includes, and that the rules speak of "using" a layer rather than only "including" it. The existing include test and the rule-cases test stay as they are.

The assertions are an empty breach list over the whole tree and the presence of varnex_print. If the tree already has bad links, this will surface them. I'll have to look at any that appear rather than loosen the check.